The king-shelter evaluation picks the nearest shield and storm pawn with its own inline White-lowest, Black-highest choice. The pawn evaluation repeats the same choice elsewhere. We want one shared, named definition of "first square from a colour's side", so the rule lives in one place and reads clearly.

In kingShelterOf, two spots choose a pawn on a file with color == White ? lsb(x) : msb(x). One is the shield pawn, taken from the own side, and it feeds relativeRank(color, s) and the defended check. The other is the storm pawn, also taken from the king's side, and it feeds relativeRank(them, s) and the supported check. Pawn evaluation does the same thing for the attack-span blocker and the doubled front pawn. Each copy restates the orientation rule, so they can drift apart and a reader has to work out the meaning every time. The bitboard header is getting firstFromOwnSide(color, b), and I am calling it in both spots here.

The behaviour stays exactly the same, because the helper is that same ternary. Both call sites are already inside the if (shield) and if (storm) checks, so the non-empty precondition still holds. The storm pawn uses color, not them, which keeps the current choice of the pawn nearest this king. Existing shelter evaluation tests should give identical scores. A small unit test of the helper, lowest square for White and highest for Black, would pin down the orientation.